The TeX writer keeps its per-tune state and output settings in process-wide globals such as `tex`, `settings` and `key_state`. Every drawing routine (draw_attributes, draw_slur, body2tex, tune2tex, draw_old_repeat) reads and mutates them implicitly. Because of this, a test cannot tell which state a call touched. Two outputs cannot be written independently, and writing several tunes in one process depends on careful resets. I want the writer's state passed explicitly to these routines, so that each output owns its own state and settings. The tests for attribute drawing should exercise the routines that way.

Right now the attribute tests in this file prepare state by assigning globals. They set `settings.gchords_above`, `tex.slur_level` and so on, then call `draw_attributes(note, ul, lu, du, beam)`, `draw_slur(rest, 's', 'd', +1)` and `body2tex(count, head)`, and afterwards check globals like `tex.slur_level`. `TexOutput` probably captures the text and resets those globals. Each call still reaches state that the call itself does not name.

The underlying cause is that the writer keeps the slur level, bar and tune flags, old beam, stave, the staves' key state and the user settings in file-level globals. I am moving all of that into a writer object that the caller passes as the first argument. That object is `TexWriter`, which the tune header helper in the tune tests will also take. The signature changes this file depends on are `draw_attributes(w, ...)`, `draw_slur(w, ...)` and `body2tex(w, count, head)`. `TexOutput` has to expose its writer as `out.w` and its settings as `out.settings`, so each test arranges and checks state through the output it owns.

One alternative is to keep the globals and only wrap resets in the fixture. That would leave the hidden coupling and still forbid two writers at once, so I am not doing it. Another option is to pass the settings separately on every call. That adds an argument everywhere, and the writer already needs them. I am keeping settings reachable from the output object so tests can adjust `gchords_above` or `old_repeats` before drawing. Whether the writer holds a reference to those settings or copies them still needs a look in the helper. The tests assume that changing `out.settings` after constructing `TexOutput` affects later drawing, so it has to be a reference or pointer, not a copy made at construction.

The built symbol list changes too. `build` now has to carry a tune record with key, meter and tempo fields and staves, which tune2tex consumes. So the helper type becomes `BuiltList`, and the `using` declaration here changes to match. In this file the list is only used through `count()` and `head()`, so nothing else moves. Other places need the same treatment. The bar tests swap `key_state.treble` for `out.w.staves.treble`. The beam tests, the tune tests and the library's own callers in the converter must thread the writer through, including the recursive calls inside body2tex down to draw_attributes and draw_slur.

For edge cases, slur numbering must behave exactly as before with state held on the writer. A tie that both ends and starts on a note reuses number 0 and leaves `slur_level` at 1. A staccato note's slur is offset. A rest's slur sits at G and raises the level to 2. Tuplet brackets count as slurs and return the level to 0. Under MusicTeX no slurs are written and the level stays 0. The fatal-error paths for unknown start and end marks must still fire with the same messages when the writer is passed in.

Tests should pin down that the emitted text is byte-for-byte unchanged for each case. They should also check that `out.w.slur_level` is the value observed after each step, so the state really lives on the writer the output owns and not somewhere global. The tune tests' check that a second tune comes out the same as the first covers the reset behaviour across tunes on one writer.